Concurrent writers to the preferences store decide whether the file changed under them by comparing device and inode numbers from their read. Inode numbers can be reused once a replaced file is deleted, so another writer's change can go unnoticed and be overwritten. The unchanged-file check should rest on what the file actually holds.

Today ReadWholeFile can fill an optional FileIdentity (exists, st_dev, st_ino) from its fstat, and IdentityOf stats a path the same way. The store's Load keeps that identity so that, just before the new file goes into place, it can confirm the file is still the one it read. The weakness is that a dev/inode pair names a slot, not contents. Every write swaps in a new file and the old one goes away, so the filesystem is free to hand the same inode number to a later file. Under heavy contention a write made in between can then look like "no change", and it gets lost.

I'll drop FileIdentity and IdentityOf from this header and return ReadWholeFile to its plain form. Load will keep the bytes it read in a std::optional<std::string>: empty optional for no file, an empty string when the file was too large to read. A new check rereads the file and compares against that. The lock-file half of the pre-commit check also relied on identity, so it still needs a look. Every other caller of the identity parameter has to go too. Tests should have many writers, some removing lock files, and confirm that no write is lost.